In the message centre, a pull-up on one list can be cut short by a time-out that belongs to something else. If the other tab's refresh times out while the system list is still waiting for its next page, the system list's footer stops spinning. The user can then pull again, the same page is requested a second time, and when both replies arrive its messages appear twice. Each list's pull-to-refresh and pull-up should end only on its own reply, failure or time-out, and a page should never be added to a list more than once.

Today both `refresh` and `loadMore` call `endRefreshingAfter(kRefreshSafetySeconds)`. That queues a `kit::DelayedCall` in `safeties_`, and when it fires it ends every header and footer still refreshing on both `system_` and `activity_`. A safety timer started by the activity tab's refresh can therefore end the system list's footer while that list's load-more is still in flight. The footer's failure callback, `p->footer->endRefreshing()`, has the same blind spot: an older request's failure ends whatever footer is showing, even if it belongs to a newer load-more. The header's failure callback likewise ignores `generation`. Once the footer stops, a new pull is allowed. `page.current` has not moved yet, so the pull asks for `current + 1` again, and `loadedMore` appends the rows of both replies.

I'll give each `Page` its own `refreshTimeout` and `loadMoreTimeout` and drop `safeties_` and `endRefreshingAfter`. I could keep the shared list and just pass the page into the lambda. But one timer per control per list says plainly what is being timed, and it can be cancelled once the real reply lands. I expect `start` on a pending call replaces it, but I'll confirm that in `DelayedCall`. The header's failure callback will also check `generation`. `refreshed` cancels `refreshTimeout`.

`generation` is not enough for load-more, because it only changes on refresh. So I'll add a `loadMoreTicket` that each `loadMore` increments. A new `loadMoreEnded(page, ticket)` ends the footer and cancels the timeout only when the ticket is still current. The failure callback, the time-out and the ordinary `hasNext` path all go through it. Late replies and failures from superseded load-mores then leave a newer one spinning.

The ticket does not cover the case where a load-more outlives its own time-out, the user pulls again, and both replies for the same page arrive. For that I'll keep `pagesShown`, a set of page numbers added since the last refresh, starting at `{1}` and reset in `refreshed`. `loadedMore` takes the page number from the reply, or falls back to `asked`. It appends rows only if that number is newly inserted; otherwise it just calls `loadMoreEnded`. Whichever reply arrives first adds the page, whatever its ticket. The footer only stops when the reply with the current ticket arrives, even if that reply is then dropped as a repeat. The `hasNext == false` branch still ends the footer with no more data on any ticket. It must also cancel `loadMoreTimeout`, or that timer would later run `loadMoreEnded`, and `isRefreshing` decides what it does to a footer already marked as having no more data. A reply from before a refresh still only ends its own footer.

In the header I'll drop `<list>`, `safeties_` and the public `endRefreshingAfter` declaration, then add the new `Page` fields, the extra `ticket` parameter on `loadedMore`, and `loadMoreEnded`. Since `endRefreshingAfter` was public, other callers still need a look.

Two tests should pin this down. In the first, the activity tab refreshes and the system list's load-more is held, then time advances past the activity time-out but not the system one. The system footer should still be refreshing, a second pull should send no request, and after the reply exactly one "100:2" request has been made, the rows are s1 and s2, and the activity list is unchanged. In the second, a held page-2 reply outlives its own time-out and the footer stops. A second pull asks for page 2 again and adds s2 and s3. The late reply is then dropped, the table has three rows, and the next pull asks for page 3.